Sent-message records still carry a raw pointer to the module's own send buffer next to the copied body bytes. Anything reading a record can reach into the module's internal table through that pointer. Records should hold only the copied bytes, so that which host a request served is told from outside the module.

Right now `attempted` builds a `SentMessage` with the time, destination, message id, ipc flag, an empty body and the caller's `body` pointer. It then copies `len` bytes into `msg.body` when the pointer is non-null and `len` is positive. The copy shown to the observer also sets `shown.source = body` before copying the bytes. That pointer is the only link from a record back into the module's memory, and it likely points at the module's own request entries. Code that matches on it reads the module's table, and it may dangle once the module reuses the buffer. The body copy already holds everything a record needs.

So I drop `source` from both places and stop initialising it. The field also has to go from the `SentMessage` definition, and every reader of `.source` needs a look. Those readers should probably match on body bytes instead, which the new host ledger appears to do. A test should check that the observer's copy carries exactly the sent bytes, and an empty body for a null pointer or zero length.